Block files record the experiment, block, seed, replication count and options, but not which model produced them. If a study directory is reused with another simulator or model, or the model changes, the manager can count blocks from the wrong model as its own, because every other field may match. Each block file's name should carry the identity of the model that produced it, of the form name-plus-hash (the name may contain underscores but not dashes). Blocks whose name lacks this identity, or carries another model's, should not count for the current layout, so results never mix models.

Today `BlockLayout::FileName` builds names that start at "e<experiment>_b<block>_s<seed>_n<reps>", with an optional "_o" part for encoded options. `ParseBlockFileName` reads those fields in order with `TakeField`. `Holds` accepts a parsed name when the experiment, block, seed, replications and options all agree with the layout. None of this involves the model, so two models with the same experiment count and seeds produce indistinguishable files. Now that the simulator can describe its model with an identity (a name, a dash, and a 16-hex-digit hash), the layout can record which model it belongs to.

I'll put the identity at the very front, followed by "_", and have the parser take it off before the 'e' field. The model name may contain '_' but never '-', so the first '-' in the file name belongs to the identity. The option encoding allows '-', but options come after the identity, so this still holds. The identity therefore ends exactly 16 characters after that dash, and the next character must be '_'. I check for a missing dash before using the arithmetic. I also require the end to fall inside the string. Then I pass the candidate to the identity check from io/ModelDescription.h. It probably rejects a bad hash or name, so I won't re-check the hex digits myself. Reading up to the next '_' instead would break on names that contain underscores.

`Holds` must also compare the parsed model with the layout's, so a well-formed block from another model is ignored. This means blocks written before this change no longer parse. Those files are skipped rather than trusted, which is what I want. The layout needs a model field filled from the simulator's description, and `BlockName` needs one too. Whoever builds the layout has to set it, probably the study setup that now describes the simulator, and I should check that it does.

Tests should cover the following. A round trip from `FileName` through `ParseBlockFileName` to `Holds` for a model name with underscores. A file from another model being rejected by `Holds`. Parsing failures for a name without a dash, for a hash that is too short or too long, for a missing '_' after the hash, and for an old-style name starting at "e".